The list windows sort through their SQL query when a column header is clicked: one click sorts ascending, a second descending. The header itself never shows which column the list is sorted by or in which direction, so after a few clicks the user has to guess. The header should carry the usual sort arrow on the column that drives the order, pointing the right way. This includes a window's own fixed order, such as a date column with a special multi-key order. When the order names no column the header shows, there should be no arrow.

Today a header click goes through `HeadClick` on the `DataGrid`, and the window rewrites its order, `KarOrder` (for example "4 ASC", then "4 DESC"), and requeries. The model resets and the grid only forgets its marks. Nothing tells the `QHeaderView` what happened, so its sort indicator stays hidden. The ordering lives entirely in the query string, and the header never learns it.

I do not want to turn on the view's own sorting. That would make the header sort the rows itself, in memory, which fights the SQL order and breaks on lists that load lazily. The indicator should only display the order. So on every `modelReset` the grid reads the model's current order string, works out the column and direction, and sets or hides the indicator. To keep that testable I put the parsing in a free function in the sort-order code. It takes the order string, the special column and that column's special order, and returns an optional pair of a zero-based column and an ascending flag.

The parsing rules need care. Only the first key counts: " 3 DESC, 1" means column 2, descending, and leading blanks must be tolerated. A bare number means ascending, and the 1-based SQL position becomes a 0-based header section. A window's special order is not a column number. If the order starts with the special string itself, that column is descending, because the stored form holds "DESC". If it starts with its ascending form, that column is ascending. "4 ASC, " followed by the special string is still decided by its first key. An empty order, or a special order when no special column is set, gives no indicator.

The grid needs to know the special column and its order, so it gets a setter that also refreshes the indicator. The model has to expose its order. Each window with a special order has to pass its column in; the test window maps the date column to `kSpecial`, and the other list windows that use a special order still need checking.

The tests should check both levels. One table-driven case list covers the parser: plain keys, DESC, leading spaces, the special order and its ascending form, a special order following another key, and the two "none" cases. The existing header-click test should also assert the indicator after each click: column 0 ascending at first, then 3 ascending and descending, then 2 ascending and descending through the special order. Reading a hidden indicator as -1 keeps "no arrow" distinct from column 0.